The main form's view carries all of the combo boxes' typing behaviour itself. One event filter loops over every box, and shared fields record what each box shows and which list row typing highlighted. This makes picks and typing hard to follow or change. Each box should own its typing: completion while the list is open, and Return, the list closing or the focus leaving ending the typing. It then tells the form, which shows the code in force again. Users should see no change: typed text must still never reach the table. The velocity and touch curve boxes should also list the library again after a curve dialog and take its result as if picked, so that the box, CURVE or TOUCH, the curve in force and what Save stores agree.

Today `ConnectCombo` turns off Qt's completer and installs the view as an event filter on each combo, its line edit, its list view and the popup container. `eventFilter` then walks all `kFormComboCount` combos for every event. It swallows Ctrl+A as a shortcut override so Save As wins, and turns Return into `ShowChoiceInForce`. It also ends typing on a focus loss other than `PopupFocusReason`, and selects the whole text when the popup shows. When the popup hides it shows the choice in force. It forwards printable keys, Backspace and Delete from the list view to the edit field. `OnComboTextEdited` goes through `SaveDisplay`, `display_`, `lastItemText_` and `LoadDisplay`, which rewrite every combo's text just to complete one. `listRowFromTyping_` decides whether Return in the open list is a real pick.

None of that is form logic. It is the behaviour of one kind of box. So I move it into a `QComboBox` subclass, `CodeBox`. It keeps its own `listRowFromTyping_`, does the completion in `OnTextEdited`, and has `ShowText` for the empty-text case. It emits `TypingEnded` and `TextCompleted`. The form only connects `activated` to `OnBoxPicked`, `TypingEnded` to `ShowChoiceInForce` and `TextCompleted` to `ShowTextStarts`.

The one piece of state that really is shared is `lastItemText_`. Typing in a closed box brings back the text last completed in any box. So the box takes a reference to the form's string rather than owning a copy. The boxes come out of `res::BuildDialog`, so it has to accept a factory that builds a `CodeBox` with that reference. `res::Item<CodeBox>` then finds them as `boxes_`.

I could instead have kept one filter in the view and only tidied it, but then the per-box row bookkeeping and the all-boxes redisplay stay in the form. With `display_` gone, the `SaveDisplay` calls at the start of `OnComboPicked`, `OnOctavePicked` and elsewhere, such as `OnFileOpen`, have to go too. With the early return for Key Octave gone, the `KeyOctave` case of the switch now calls `OnOctavePicked`.

The curve boxes belong here as well. `CurveCombo` maps a `CurveKind` to its box, and `FillCurveCombo` lists `res::kDefaultCurveItem` and then up to `kCurveSlots` library entries. `UseCurveChoice` is the single path by which a curve becomes the choice. It resolves the code against the library, writes CURVE or TOUCH, selects the curve in force, loads the text and puts the caret at the start. A pick, `RunCurveDialogOf` (run from the V.Curve and A.Touch buttons) and `SelectCurvesInForce` (run after New and probably after Open and at start) all go through it. That way the box, the table entry and what plays can't drift apart, and Save stores the curve that plays. The dialog may have renamed or removed library curves, so the box is refilled before the id it returns is applied.

Edge cases to keep: Return on the row that typing highlighted only closes the list, but Return on a row the user moved to still picks. The top octave still disables the keys past G10, and `ShowChoiceInForce` leaves their text alone. The two master faders still mirror each other with signals blocked. The Ctrl+A override has to survive the move into the box; I need to check that `CodeBox::eventFilter` keeps it.

Tests should pin these points:
- Typing and Return, or typing and then tabbing away, leave the table unchanged and bring back the text in force.
- Typing with the list open highlights the first matching item.
- Return on that highlighted row picks nothing, but Return after an arrow key picks.
- A closed box shows the last text completed in another box.
- After a curve dialog, the box text, CURVE or TOUCH and the selected curve all match the dialog's result.
- After New, the curve boxes show the default curve in force.